In the Chinese UI, static labels and group box captions lose the bottom strokes of their glyphs. The CJK font's line is taller than the box the dialog template gives these labels, and the text gets cut off at the box's bottom edge. Captions should show whole glyphs whatever the language. The label's layout position should stay put, with the text still sitting at the box's middle.

Right now StaticText::paintEvent draws m_text into contentsRect() using only the alignment flags and optionally word wrap. QPainter clips the text to that rectangle. If the font's line height is greater than the widget's contents height, the text spills past the bottom and is cut. GroupFrame::paintEvent has the same issue: it draws the caption top-aligned into the caption rectangle, clipped. The dialog builder will also grow frameless text controls about their middle when their rectangle is shorter than one font line. The painting should still be robust on its own, because a widget's contents rect can be smaller than its geometry.

So I'll add Qt::TextDontClip in both places. In StaticText, when contentsRect() is shorter than QFontMetrics(font()).height(), I'll widen the draw area evenly above and below and force AlignVCenter, keeping the horizontal alignment. That way the line stays centred on the box and doesn't droop off the bottom. With an odd excess, the extra pixel goes below. Boxes that are already tall enough keep their alignment. A test should check that a Chinese caption in an 8-unit-high static renders its full line height and stays centred on the box.